When an MT940 statement is imported, the contractor look-up by SIMP id runs once per operation. Each time, it rebuilds its query from scratch on the shared DM->AQSel query. The account look-up already reuses its own prepared query across operations. The SIMP look-up should do the same, so that large statements import without needless re-preparation and without disturbing the shared query.

Right now ImportMt940 passes DM->AQSel to SzukajKntPoZezwoleniu for every operation. That function goes through OpenSql with a fresh text and parameter list, so the query text is set again on every call. AQSel is also a shared data-module query, so other code that uses it probably sees its state change. The account look-up avoids both problems. It has its own TAdoQuery, konta, declared once before the loop, and SzukajPodmiotuPoRachunku closes the query and only resets the SQL and clears the parameters when the text differs. I want the SIMP look-up to behave the same way.

I'll move that close-and-reset-if-different logic into a small helper in the look-up file and use it in both functions. SzukajKntPoZezwoleniu then keeps a static text and parameter name, sets :kod, opens, and returns whether the result is non-empty. The early return for an empty zezwolenie stays. In the import I'll declare a dedicated simp query next to konta on DM->AC and read Knt_KntId from it. Any other callers of SzukajKntPoZezwoleniu still need a look, since the function no longer goes through OpenSql.

A test should run two operations in a row on the same query: the second lookup must return the right contractor with the new parameter. A query that previously held a different text must still be reset correctly.